The test sources are not laid out consistently, and they drift away from what the project's formatter produces. Running the formatter on these files would rewrite them, so unrelated formatting churn shows up next to real edits and makes review harder. Layout varies from file to file: some long expectation lists put one element per line and others pack them, trailing-comment spacing is uneven, and include order differs. The test sources, including this display test, should match the formatter's output exactly. No test's behaviour or expected values should change.

This display test file has expected-output vectors written by hand. In the 描画_自持盤 and 描画_敵持盤 tests, the four 文字行 entries sit one per line, aligned under the opening brace. In 描画_敵持盤, the 絵 UE expectation is split, with the vector starting on its own line. In 描画_駒点滅, the 一回 initializer uses only single spaces between elements. None of this is what the formatter emits. The formatter fills lines up to the column limit, so it packs the 文字行 calls two to a line after breaking right after the opening brace. It joins the 絵 UE comparison onto the EXPECT_EQ line and aligns the continuation. In 一回, it adds a space after the first element so the next items line up as columns with the row below.

The cause is that these tests were never run through the formatter, not anything wrong with the tests themselves. I could add clang-format off/on guards to keep the hand layout, but that would have to be repeated in every file and would fight the tool from then on. Accepting the formatter's layout everywhere is simpler, and it means later diffs contain only real changes. The same pass goes across the other test files. It reorders includes so a test's own header comes first, collapses short one-line functions, and normalises the spacing of trailing comments, for example the 移動チェック and 局面反転 expectations.

The main risk is a change in meaning, so I need to check that every literal survives. In the 文字行 calls, the coordinates 7947/2278, 7890/2212, 1107/1618 and so on must stay the same. The sizes 14 with 0 or 12 must stay the same, and so must the strings "3", "2" and "1". The element order inside each vector also has to stay put, because the comparisons are order-sensitive equality checks on the filtered screen calls. In 一回, the order must stay 絵, 輪郭, 表示, then 絵, 輪郭, 表示. The extra space there is only whitespace.

No new test is needed, because the existing suite is the check: every test should pass unchanged after reformatting. The meaningful check is that running the formatter again over these files gives no further changes. That settles the layout for good, and it is probably worth enforcing in CI, though whether such a check exists still needs a look.